Queuing a table row whose cell holds many line feeds is far too costly. Today a cell with, say, a hundred thousand line feeds turns into a hundred thousand queued rows, each with a full set of strings for every column, most of them empty. The same widths are then measured again when the table prints, and colour stripping copies every cell even when it has no colour. Such a row should cost about as much memory as its own text. Output and PendingBytes must stay exactly as they are now, with and without colours.

Right now, Add makes CR LF into LF and makes control characters visible. It then splits every cell into a vector of lines and builds one physical row per line, as a std::vector<std::string> holding one string per column, padded with empty strings where a cell has run out of lines. Every one of those vectors goes into rows_. As rows come in, Add measures each line to keep max_sizes_, padded_cells_ and padded_widths_ up to date for PendingBytes. Print then calls PrintRow, which runs CellWidth again on every padded cell to get the padding. CellWidth always calls Decolorize, which makes a copy, and PendingBytes measures the headers again on every call before the header prints.

The cost comes from making lines into rows. A single name of a hundred thousand line feeds under three headers becomes a hundred thousand vectors of three or four std::string objects. Nearly all of them are empty, but each still takes the size of a string object plus the vector's own allocation. Memory grows with lines times columns, not with the size of the text. So I want to keep each row as its cells, one std::vector<std::string> per logical row, and walk its lines only when needed.

I could keep the split lines but drop the empty fillers. That still means one allocation per line. Instead I keep the cleaned cell text, with the visible-text result assigned back into the cell's own buffer so a queued cell holds little more than its text. I also add a small TakeLine helper that gives back the next line as a string_view from a saved offset, and an empty view once the cell is done. Add and Print both walk a row the same way: column by column inside each physical line, using a reused next_ vector of offsets, until no cell has lines left. To keep Print from measuring anything, Add stores the width of each padded line that exists in widths_, in the order Print will write them. Print reads them back with a running index. Storing them as uint16_t keeps that array small. Any width past kMaxPaddedWidth is stored as kMaxPaddedWidth + 1, and a static_assert checks that this fits. Such a width never gets padding anyway, because max_sizes_ never goes past the cap. The header widths are measured once in the constructor and kept. CellWidth skips Decolorize when the text has no escape byte.

The accounting has to match the old one exactly. A line where a cell has already ended still adds 3 bytes to queued_bytes_. In a padded column it still counts as a padded cell of width 0, but it stores no width, and Print pads it as width 0. The last column and any cells beyond the headers are never padded and store no width. Measure mixed the cap check with "is this column padded", so I split out a Padded(c) helper. PendingBytes now counts physical lines through a new queued_lines_ counter, since rows_.size() now counts logical rows. An empty row queues nothing, which is also what happens today. Print has to clear widths_ and queued_lines_ along with everything else it resets.

In the header, I change the comment on Table::Add. I also expose QueuedRows so a test can check that a many-line row stays one queued entry. The member comments need updating for the new fields.

The table test should add a first cell with a hundred thousand line feeds, a shorter second cell, a last-column cell and a cell beyond the headers, followed by a wider second row. It should check QueuedRows before and after Print and compare the whole output, with and without colours. The diff helper should only report the first mismatch, so a failure stays readable. A test at the listing level should print a workspace name with many line feeds in both the list table and the single-record table.